Find in files does nothing in the reader today. The command's prompt simply returns Cancel, so the user never sees a window and nothing is searched. It should open the real find-in-files window, and that window should keep its state across uses for the whole run. Separately, when saving, picking a different file type in the save dialog should change the default suffix to match the chosen type. Today the suffix stays fixed at whatever the request started with.

Right now QtPrompts::findInFiles ignores both its parent and its fields and returns FindInFilesClose::Cancel. The reader window already declares TFIFForm, so I want to reuse the window's own instance. I look it up with parent->findChild<TFIFForm *>(). If there is no parent, or the parent has no such child, I build a temporary form owned by a unique_ptr, so it goes away when the call returns. I prefer this to always making a fresh form because the reader's form keeps its history and settings for the run. Then I call setPrompts(this) so the form's own questions go through the same prompts object, and I return whatever runModal(fields) reports. I still need to confirm that TFIFForm has setPrompts and runModal with those signatures. ScriptedPrompts gets a findInFilesWindow hook so a test can drive the real window in place of the planned answers.

For saving, FileDialogRequest gains an optional suffixForFilter callback. In saveFile I connect QFileDialog::filterSelected and call setDefaultSuffix with the result for the filter's index. The lambda captures by reference, but the dialog is local to saveFile and the connection's context is the dialog, so nothing outlives it. If the selected filter is not in the list, indexOf returns -1, so the callback has to cope with that. Tests should check that the reader's existing TFIFForm is reused and not replaced, and that switching filters changes the suffix that gets applied.